When an NVR logs in or logs in again, the client trusts any device that accepts the credentials at the stored IP and port. If the address has been handed to another recorder, for example after DHCP reassigns it, the app takes that device as ours. It pulls the other device's channel list and subscribes to its pushes. A login should succeed only when the device that answers is the NVR we registered, identified by its serial. Otherwise it should fail clearly.

Right now `NvrDevice::Login` and `deviceReLogin` hand a completion lambda to `m_loginThread->startLogin`. On `ret == 0` the first lambda installs the async message callback and fetches user info. The relogin lambda calls `refreshCameraList()`. Nothing checks who actually answered at the address. I want the check to happen inside those completion callbacks and nowhere earlier, because only a logged-in handle can be asked for its serial.

I take `getSn()` into a local before starting the login and capture it by value. The lambda runs on completion, and the value should reflect the moment the login began. On success I call `lanserial::answeredBy(handle, serial)`. If that fails I log it, disconnect the handle with `kes_gnxp2_client_disconnect`, and rewrite `ret` to `lanserial::kMismatch`. The existing `ret == 0` branches are then skipped, so no push callback is set and no channel refresh runs. The caller's `cb` still gets called.

The relogin lambda now has to capture `handle` too. The camera login path gets the same check. The address re-pointing in the registry proves a serial through a probe login, and calls `answeredBy` on the probe's handle itself.

What should `answeredBy` do with an empty stored serial? That needs a look, since the registry probe guards `!sn.isEmpty()` itself.

Tests should pin down three cases. A login answered by a device with a different serial is disconnected and reports `kMismatch`. A matching serial behaves as before. A mismatched relogin never calls `refreshCameraList`.